On Windows, export file names built from a project with a Greek name, or the default name "Τεύχος", come out garbled. The name is passed through the system's narrow code page, so a PDF or XLSX lands under a mangled name. Proposed names and added suffixes should keep the exact characters of the project's name on every system.

ProposedExportName builds the name from projectFile.stem().string() joined to the format's suffix, then places it under parent_path(). WithSuffix likewise returns name.string() plus the suffix. On Windows, path::string() converts to the active code page, so Greek characters that code page can't represent are lost. Converting the joined narrow string back into a path makes it worse. The fallback literal "Τεύχος" is UTF-8 source text, and constructing a path from it directly reads it as code-page bytes too. So I keep everything as paths: I copy stem(), append the ASCII suffix with operator+=, and join with operator/. The Greek fallback goes through common::PathFromUtf8. The suffix is plain ASCII, so appending it as a narrow string is harmless.

The tests need the same care. Their Greek literals must also go through PathFromUtf8 on both sides of each comparison, or they would fail on Windows for the same reason. Unrelated to this, a CLI test assumes /dev/null exists. It should add that case only where the device is there.